The survey map cannot show the results of a survey check. Doubtful points do not appear on it, clicking a point does nothing, and there is no way to bring a given finding into view. Users want findings marked on the map, a selected point highlighted and centred, and a click on the map to pick a finding.

Today the map widget only pans and zooms. A left press starts a drag and records m_LastDragPos. The release ends the drag and resets the cursor, so a plain click has no meaning. The host window is getting a check pane and a check runner, and it needs three things from the widget: push the findings layer and a singled-out point into the underlying VeSurveyMap, centre a world point without changing the zoom, and report clicks. I'll add SetFindingMarks, SetMarkedPoint and CentreOn as thin forwarders that call update(). Each one delegates to the map, CentreOn with MapRect(), so the widget adds no geometry of its own.

For clicks I'd rather not add a separate mode or a right-button gesture. Instead I'll store m_PressPos on press and, on the left release, compare it with the release position. If the move stays under a small slop on both axes, I emit sigClicked with both the world point, from PixelToWorld, and the widget pixel. The host can then do its pick-radius test in pixels. The release still ends the drag as before. A test should check that a short press and release emits exactly once with the right coordinates, that a real drag emits nothing, and that CentreOn keeps the zoom.